When Habermel dial II has a gnomon that is long for its disc, the drawing does not keep the diameter the user entered, and parts can fall off the sheet. The wanted behaviour is that the disc keeps the diameter entered and stays on the page. Curves that would run past the rim are cut, and the user is told so, including the longest gnomon that would keep them whole. A page too small for the disc and its gnomon template is refused before printing.

Today ringRadius uses the entered diameter only while it is at least Rs + g, where Rs is how far the hour curves reach and g is half the sign band. Otherwise it falls back to a radius derived from the curves, so a long gnomon quietly enlarges the disc past what was asked for, and possibly past the page. I will keep the diameter fixed instead. When habermel2Sommerradius exceeds the disc radius minus 4.5 mm, the curves are cut at the start of the band of signs, and a message gives the reach, the visible extent and the longest gnomon that shows the curves whole. A curve can leave the circle and come back, so it has to be split into pieces at the cut.

The header needs a page check, habermel2Seitenpruefung, that takes breite and hoehe in 0.1 mm. It is registered beside habermel2Pruefung in the drawing table. habermel2Plot must pass the returned messages on to the user. The test should sweep latitude, diameter, gnomon length and view size. For each case not refused before printing, it should assert that nothing leaves the sheet, and, except on the plot view, that exactly one message appears precisely when the gnomon is long.